The five-card helpers (straight_check, flush_check, count and sort) are tested only inside hand records, where a loop that reads one element past the fifth lands on the next field and usually goes unnoticed. A test is wanted that shows each of them uses exactly the first five elements of an array, so that an off-by-one bound fails loudly instead of hiding.

Today the helpers are exercised through whole hands, so a bound of six instead of five reads a neighbouring field whose value rarely changes the outcome. I want each function handed a six-element array whose sixth value would change the answer if it were read. For straight_check that is 2 to 6 followed by 7, expected to give 5. For flush_check it is six hearts, expected to give 5. For count it is 2, 3, 4, 9, 9 followed by a third 9, so a sixth read would turn a pair into three of a kind; the expected result is main_group 2, second_group 1, top_rank 9.

Sort is the subtle case. I give ranks 6 down to 1 and shapes 'a' to 'f'. The first five must come back as 2 to 6 with shapes "edcba", and the sixth must stay 1 and 'f'. If the sort touched the sixth slot, the 1 would move to the front. I compare the results as std::array values so a failure prints all the values, and I tag each check with the function's name.